Selecting a deep path in the explorer tree is slow. Each folder that SelectPath opens on the way down makes the shown tree lay itself out again, once per level. Going to a path should cost a single layout, no matter how deep the path is.

Today SelectPath walks down the path and, for each folder not yet expanded, sets m_trail and calls setExpanded(true). That fires OnItemExpanded, which changes the item's image to the open folder unless it is a device, and calls FillChildren, which reads the folder from m_trail. So rows are added and an image changes on a visible tree after every expansion. That lays the whole tree out again at every level. I want SelectPath to fill each folder itself, passing the trail straight into FillChildren, before expanding it. I also want the image changes put off until the walk ends.

I drop m_trail and give FillChildren a FolderTrail* parameter, with OnItemExpanded passing nullptr. A pointer, m_imagesLater, tells OnItemExpanded to record the item and return while SelectPath is expanding. A scope guard clears it and sets the open-folder images, skipping device items, including on early return. A test should check that a deep SelectPath still ends with the right children and open-folder icons. It should also cover a lost trail falling back to ReadSubFolders.